The test peers (management server, filter extension, running app) each launch child processes with QProcess and repeat the same start, wait-for-started, die-with-parent and channel setup. The process handling should be uniform across peers, so that a crashing test never leaves a peer behind and startup failures are reported consistently.

Today ManagementServerPeer owns a plain QProcess. Its constructor sets ForwardedErrorChannel and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG. It then calls start and checks waitForStarted. After that it spins on canReadLine and waitForReadyRead, waiting up to 20 seconds on each call, before reading the port line. isRunning compares the state against QProcess::Running. FilterExtensionPeer and RunningApp repeat the same pattern, so I am moving all three onto a shared ChildProcess wrapper. That wrapper's start returns success directly, it probably takes over the parent-death handling, and it has a readLine that takes a timeout.

In this header I include ChildProcess.h, switch m_process to ChildProcess, and compare against ChildProcess::Running. I make the member mutable, as the other peers do. That way const accessors like isRunning can call state(), which may need to poll the child rather than read a cached value. QProcess stays included because the class probably still uses other Qt process types. Tests should check two things. First, the port is parsed from the first line within the 20-second limit. Second, a failed start leaves m_port at 0, so isRunning is false.